Patient IDs and order numbers that a DICOM identifier element cannot carry currently get through planning. A Patient ID longer than 64 characters is only noted as "kept whole", and refused only past 65534 bytes. Control characters or a backslash, decoded from HL7 escapes, pass into ORC-2, ORC-3 and OBR-18. A single message can also ask for any number of worklist entries. Such messages should be refused with a clear reason, counting the length in characters so UTF-8 text is not penalised. A message whose size exceeds `--max-entries` should be refused before any work is done on it.

Today the planner handles an over-long Patient ID in two ways. At 65 characters, PID-3 only earns an outcome note ("PID-3 is longer than 64 characters (kept whole)"). Only past 65534 bytes is it refused, with "PID-3 is longer than 65534 bytes". A DICOM Patient ID cannot hold more than 64 characters, so a value kept whole produces an entry other systems may reject or truncate. I want PID-3 refused with a data type error as soon as it exceeds 64 characters. The limit has to count characters, not bytes. A UTF-8 identifier of 64 "é" (128 bytes) under MSH-18 "UNICODE UTF-8" must still be kept unchanged. That is the case to pin in the fallbacks table.

The same reasoning covers what decoded escapes can put into an identifier. ORC-2, ORC-3 and OBR-18 can now end up holding NUL, CR, another control character, or a literal backslash from \E\. None of these belong in an identifier element. They should be refused with one wording: "holds a control character or \"\\\", which an identifier cannot carry", naming the field. I add cases for \X00\ in ORC-2, \X0D\ in ORC-3 and \E\ in OBR-18. That makes the existing "escapes in an identifier" case unsuitable, because it relies on \E\ inside PID-3. I switch it to a hex escape, \X41\, so it still proves escapes are decoded (expecting "P&1A") without tripping the new refusal. The long Patient ID outcome case moves to OBR-19, a Requested Procedure ID of 64 characters. That field stays in the "longer than 16 characters (kept whole)" category, which keeps the outcome-line note covered.

The second need is size. Nothing stops a message with thousands of OBRs from being mapped in full and writing that many entries. I measure the message against `--max-entries` before mapping anything, so a huge message costs no more than its refusal. There are two checks. The first counts order groups: creates, replacements and cancels together, since a flood of cancels is just as heavy. The second counts the entries that would be written: one per OBR of a new or replaced order, or one per IPC when an OBR has several. I count only groups whose order action is a create, using the same control and status fields the rest of the planner reads. An alternative would be to count after mapping, but that defeats the point.

These refusals use the application internal error code. The tests assume a limit of 100, probably set in the shared options, so I need to confirm that. With 101 OBR lines under one new order, the text should be "the message would write 101 entries (--max-entries 100)". With 101 ORC|CA groups, it should be "the message holds 101 order groups (--max-entries 100)". The group check runs first, and cancels write no entries, which is why the cancel case names groups rather than entries.

There is one more ordering detail. A message with only an MSH lacks both PID and OBR, and the refusal should name the first missing segment, "no PID segment". I add that case so the order of the segment checks stays fixed.

Other parts move alongside. The acknowledgement side appears to shift many refusals from AR to AE, with the new size refusal answered as AE 207. The frame-handling tests need cases for the control-character order number and the entry limit. Making the message type computation public lets the log name the type the same way the answer does. For this file, the tests must pin four things: character-based length, the three control-character refusals, both size messages, and the first-missing-segment naming.